The list view's caption label is positioned by two separate copies of the same geometry code, one run when the caption is fitted before showing and one on resize. They can drift apart. The caption should be placed by a single rule everywhere, with unchanged behaviour.

Right now fitCaption computes the row height as the larger of sizeHintForRow(0) and the font height, sets it as the top viewport margin, then sets caption_'s geometry from contentsRect() using that local height. resizeEvent repeats the contentsRect() calculation but reads the height back from viewportMargins().top(). Both give the same result today, because fitCaption has just set that margin. But the logic lives in two places, and a later edit to one could quietly misplace the caption in the other path.

I'll move the placement into one private helper that reads the height from viewportMargins().top(). fitCaption sets the margin and then calls the helper, and resizeEvent calls it after the base QListView::resizeEvent. Using the stored margin rather than passing the row height in keeps the margin as the single source of truth, so the caption always matches the space actually reserved above the viewport. A test should check that after fitCaption, and again after a resize, the caption spans the contents width at the top with a height equal to the top viewport margin.